Several tests take their expected error messages from the very parser they are checking, for example comparing against SemVer::parse("0.1").error() or parse_url(...).error(). If that wording changes or regresses, the expectation changes with it, so the tests still pass. The tests should state the exact user-visible messages as literal text, so that any drift in wording makes them fail.

Right now the bad-compiled-in-text cases for the declaration build their expected error by calling SemVer::parse("0.1").error(), SemVer::parse("0.1.9.1").error() and parse_url("127.0.0.1:1420").error(). The thread-panic test does the same: it appends SemVer::parse("0.1").error() to the "called `Result::unwrap()` on an `Err` value: " prefix. These checks only confirm that the panic passes along whatever the parser returns. They never pin what that text is. I will replace each call with the literal message: "unexpected end of input while parsing minor version number", "unexpected character '.' after patch version number" and "relative URL without a base". The panic message is then the fixed prefix plus that first string.

The parse_url tests and the release-manifest reader tests get the same treatment, so the wording is pinned everywhere it surfaces. This includes replacing the manifest tests' shared kDecodeError with an explicit "error decoding response body". The regex check on the panic output stays as it is. One trade-off I accept is that a deliberate rewording now means editing these strings by hand. That is the point.